Connections built from the stored credentials fail with some ODBC drivers. Every value in the generated connection string is wrapped in braces. The SQLite driver treats those braces as part of the database file name. The PostgreSQL driver only strips them from the password. So a plain server, database or user name reaches those drivers still wrapped in braces, and the connection fails. We want ordinary values written bare so every driver accepts them. Values that really need quoting must still be quoted, so that no value can end early or add an extra attribute.

Right now the attribute appender wraps every value as name={value} and doubles any "}" inside. That closes the door on injection, but it assumes every driver unwraps braces on every attribute, and they don't. SQLite's driver treats the braces as part of the path. PostgreSQL's driver strips them only from PWD. So DATABASE={/var/lib/corvane/inventory.db} points SQLite at a file that doesn't exist. The header comment states the same "every value is brace-quoted" rule, so it has to change along with the code.

I could special-case SQLite and PostgreSQL by driver name, but driver names come from the store and vary in spelling and case. Instead I'll brace a value only when it has to be. DRIVER and PWD are always braced: driver names often contain spaces, and the password is the one value drivers do unwrap. Any other value gets braced only if it contains ";", "{", "}" or "=", or if it starts or ends with a space. A new NeedsBraces helper does that check, and AppendAttribute skips the braces for every other value. The trade-off is that a hostile value still gets braced, and a driver that doesn't unwrap it will fail to connect. That is acceptable, because the braced value still can't turn into a second attribute. Edge cases are the empty value (emitted bare, as "name=", except DRIVER and PWD, which give "name={}"), leading or trailing blanks (braced so they survive), and "}" doubling, which is unchanged.

Tests should pin the new exact strings. SQL Server gives DRIVER={FreeTDS};SERVER=db01;DATABASE=inventory;UID=sa;PWD={pw}. SQLite gives DATABASE=/var/lib/corvane/inventory.db. Oracle gives DBQ=tns;UID=scott;PWD={tiger}. The stored-credential SQLite case gives DATABASE=inventory. The existing hostile-values test must still parse to one attribute per field, and I should check that the parser it uses handles bare values.